The "12 Bit Go" button on the measurement page does nothing, and choosing 12-bit resolution starts no run. Changing the gain while 12-bit is selected also restarts nothing, so the auto range never follows. The 12-bit run should sample the selected channel from the chip's own scan results and plot them just as the 14-bit run does. Separately, powering down during a run should end it quietly: today the reading already under way fails, raising extra error and Retry boxes.

Today startRun calls cmdCollectData2_Click only when OptBits[1] is set. When 12-bit is chosen it does nothing, and nothing is attached to cmdGraphReadings. The sampling steps in the form (startSampling, takeSample, scaleSample, plotReading, endSampling) are all 14-bit: each pass asks the on-demand converter for a result. If power goes down in the middle of a pass, that pass still tries its transfer on a bus that is off. The failure brings up an unacknowledged-sample box with a Retry back to the form.

I could copy the 14-bit run for 12 bits, but then the polling, pass counting, timing and plotting would exist twice. I prefer one runAcquisition loop that calls a per-resolution first reading and per-pass read: readSample14 and readSample12, with readPair12 and scalePair12 for the 12-bit path. The 12-bit read takes the low/high register pair from scanResultRegister and scales it with scanResultValue. A current-channel code of 8192 or higher counts as negative. The "None" channels give 0 and have no step, so showFirstReading takes the step as an optional. The read functions return false when the run stopped before their transfer, so a power-down ends the run without touching the bus. endSampling now takes the Sample because it has to know which run it is closing. I pull pollStatus, countPass and timePass out of takeSample so both resolutions share them.

I also need to connect the button's Click, add a 12-bit branch in startRun, and make the gain restart loop in OptFDGain_Click go through both resolutions. The power-down test should end up with exactly one box, the power-down question. New tests should check 12-bit values against scanResultValue, including a negative current code and a "None" channel.